When a chart or similar code draws a wide point as a line from a point to itself (MoveTo and LineTo at the same spot, or a Polyline that never moves), nothing appears. Windows GDI leaves a round dot as wide as the pen when the pen is wide and has round ends, so such charts lose all their markers here. Zero-length lines drawn with a wide round pen should leave that dot. Flat-ended pens and cosmetic one-pixel pens should still draw nothing. Recorded and played-back drawing should behave the same.

Today, LineTo calls pile up in the target's pending polygon, and Flush strokes them with drawPolyline once there are at least two points. Polyline builds its QPolygon through the mapper and also calls drawPolyline. Both go through Qt's stroker, and the stroker drops a segment that has no length. So a line from (7,5) to (7,5) with a five-pixel round pen paints nothing, where GDI paints a filled disc the width of the pen. Charts draw their wide points exactly this way, so the fix belongs at the point where the polyline is stroked, not in the callers.

I'll put one helper in front of both places that stroke a polyline. It calls drawPolyline as before unless every point equals the first, the pen is not NoPen, the QPen width is above 1 and the cap is RoundCap. In that case it fills an ellipse with the pen colour, with radius width/2. I centre it at the point plus (0.5, 0.5) so it lands where a line through that pixel would be centred. Reading the settings back from the painter's QPen, after Ready has applied them, lets me reuse the cap and width decisions Ready already made. For cosmetic pens Ready forces FlatCap, so they correctly produce no dot. Looking at the painter's pen is also simpler than checking the GDI style bits a second time. Flush only reaches the helper with two or more pending points, and a MoveTo plus a same-place LineTo gives exactly that.

Ready and WidenPath both work out Qt cap and join styles from PS_ENDCAP_MASK and PS_JOIN_MASK with the same nested ternaries. While I'm here I'll pull that logic into small PenCap and PenJoin functions so the two cannot drift apart. The mapping stays the same: square and flat caps and bevel and miter joins map through, and everything else falls back to round.

Other code near this has the same kind of duplication. SelectPen, SelectBrush and SelectFont each copy the object into the recording, flush, swap the state value and handle, and then invalidate something on the target. A template taking member pointers for the select function, the state value and the handle, plus a small lambda for the invalidation, removes that copying. Pens and brushes clear penApplied or brushApplied, and fonts reset the cached font and metrics. Null still returns nullptr without recording, and the recorded copy is still a shared_ptr so the caller can delete its handle before playback. StretchBlt and AlphaBlend also both copy the mapped source rectangle into a shared QImage for the recording, so that goes into one helper too. None of this should change behaviour. The helpers need std::all_of and shared_ptr, and the includes probably need a look.

Edge cases: an empty polygon must not count as a dot, so I check for it before comparing against the first point. A polyline of three identical points is a dot, but any movement at all goes back to normal stroking. A one-pixel geometric round pen stays on drawPolyline, because the width check requires more than 1.

The test should select geometric solid round pens of widths 5 and 3, a flat-ended width-5 pen and a cosmetic width-1 pen. For each it does MoveTo and LineTo at (7,5) and flushes. Then it checks the centre pixel and the pixels at plus and minus width/2 horizontally: blue for the round pens, white otherwise. It also checks that one pixel beyond the radius horizontally, and one above, stay white. Finally it sends a Polyline of three identical points, first with the cosmetic pen left selected, which must stay white, and then with a width-3 round red pen, which must paint red.